SqlConnection has two ways to execute a statement. One takes SQL text plus QString values and converts them. The other takes raw bytes bound unchanged. It also keeps accessors and members that nothing relies on. Trim this to a single byte-based execute path, so that every caller binds values the same way.

Today, execute(const QString&, const std::vector<std::optional<QString>>&) prepares the command itself and binds each value through bind(). The byte overload binds through bindBytes(). Both then go through a private run(). Having two paths means text values and fetched bytes could reach the driver in different forms. So I am dropping the QString overload and folding run() into the byte overload, whose header comment will now also say that it gives the rows affected.

The callers that need updating are in the tests. executeForProvider will prepare its statement with prepareCommand using 3 parameters and pass std::string_view values, including std::nullopt and an empty view. The test must still pin down one affected row, one NULL EMPLOYEE_NAME and one empty CARD_ID. The read-only DELETE in the report test will prepare with 0 parameters. While I am in this code I am also removing accessors nobody uses: multipleTransactionsSupported and its query at connect, maxActiveStatements, and a few ClientDataSet helpers. rowsetSize becomes private. Any remaining callers of these still need a check.